The search-by-name window, like the other film windows, still uses generic designer names for its parts and handlers: Label1, Label12, Text9, MSFlexGrid1, Fiche, Mode, NomChoisi, Lire, Page_Click, MSFlexGrid1_Click, and so on. None of these names says what the widget or handler does, so the code is hard to read and hard to compare with the sibling windows. The members and handlers should get descriptive names that match across the film windows. What the window does must not change, and the menu entries must keep their current names.

In this window, Label1 is the title banner and Label12 is the count line under it. Text9 is the search box, MSFlexGrid1 is the result grid and Fiche is the film card. Lire resets the window to search mode: it shows the box, closes the card, hides the grid, writes "Nombre de film N" and focuses the box. Page_Click runs on Return. It uppercases and trims the text, fills the grid with the rows whose Nom contains that text, and clamps the grid height to the room left below its top. It then switches to list mode. If nothing matches, it says "PAS DE " followed by the text and goes back to Lire. The other handlers follow the Control_Event pattern, and the grid click, save and poster handlers are gated on Mode.

The names carry no meaning. Page_Click has nothing to do with a page, and Lire does not just read, it rebuilds the search state. The sibling windows (FrmListe, FrmRecher, FrmControle) are getting the same treatment, so I want shared vocabulary: bandeau and bandeauCompte for the labels, grilleFilms for the grid, fiche for the card, mode for the state, and ouvrirFilm, enregistrer, choisirAffiche and revenir for the common handlers. Names specific to this window describe their own job. Lire becomes montrerRecherche, because here it shows the search box rather than listing. Page_Click becomes rechercher, Text9 becomes caseRecherche and NomChoisi becomes texteCherche. "Autre Film" here clears the box and starts over, so I call it nouvelleRecherche rather than the autreFilm the list windows use.

I could keep the members and add descriptive aliases, but that leaves two names for everything, which is worse. I keep this a pure rename: same signals, same mode guards, same messages, same height clamp. The one real difference is the search box's Qt object name. It is currently set to "Text9" with a separate setObjectName call. I would rather pass "caseRecherche" straight to controle, so the object name matches the member. That is a visible change, so anything that finds the box by the name "Text9" needs checking: tests, style sheets, and any lookup through findChild. FrmControle is dropping its own Text8/Text9 aliases onto the card's boxes at the same time, so "Text9" should stop meaning two different things.

The menu entries keep their keys: "Retour", "Enregitre", "SaiAffiche" and "Autre". "Enregitre" is misspelled, but other code calls menu() by these keys, as FrmRecher does with "Autre". The labels keep their visible text. Only the member-function targets change.

The header has to follow: the member declarations and the slot names all change together, or nothing compiles. A project-wide search for the old identifiers should catch any outside caller, such as a test that invokes Page_Click or reads NomChoisi. Each Form subclass owns its own members, so the sibling windows change in their own files.

Tests should pin the behaviour, not the names. Typing text with surrounding spaces and lowercase letters and pressing Return should list only films whose trimmed Nom contains the uppercased text, then hide the box. With no match, the "PAS DE " message should appear and the window should return to search mode with the box visible and focused. Clicking the grid should only do something in list mode. Save and poster selection should only work when a card is open. "Autre Film" should clear the box. The test should find the box under its new object name, so a stale "Text9" lookup fails loudly.